The header note for ratesync_loop_lock_design_at explains how the lock-drop block is sized, but not how that sizing performs in practice. Users choosing it need to know how it holds lock at the receivers' lowest operating points, why the jitter term matters, and how quickly a non-signal input drops the lock.

The comment now says the drop threshold sits q_inv(0.01) s below the impl-scaled mean. The block must keep it q_inv(1e-3) deviations clear, and the variance is the looks' 4/(3N) bound plus the jitter's share, with thresholds and counts taken from noise. A reader can't tell from this whether adding the jitter share is worth the much longer blocks it produces. I'll add the concrete block sizes at bn 0.01: 2750 / 6455 looks for BPSK rectangle and RRC at 0 dB, 466 / 1459 for QPSK at 3 dB, 90 / 315 for 8-PSK at 9 dB. I'll also give the measured outcome. Lock held in 70 of 72 runs of 100,000 symbols each. Both drops were BPSK rectangle and came with timing slips, in blocks of 25–45% symbol errors, so they were probably justified rather than false. Sized without jitter (733 and 2622 looks), it dropped far more often.

The other edge worth stating is the opposite failure. A +10 dB tone or DC in the signal's place drops lock after the block in progress plus two more. That bounds detection latency. This is comment-only. A test could pin the block sizes at these operating points and the three-block drop on tone/DC.